When the local origin is moved, the OBJ export writes a moved axis's coordinate in the shortest text that reads back to the double. Whole numbers such as 500000 then come out in exponent form, like "5e+05". Many OBJ readers do not accept an exponent, so these files fail to load or load wrongly in other tools. Coordinates on moved axes should always be written in plain decimal, still reading back to the same double. Axes whose origin was kept should keep the float's own shortest text.

Today PutCoordinate sends a kept axis (offset 0) to PutFloat. For a moved axis it calls std::to_chars on offset plus the float, in double, with no format. That picks the shortest form, and for round values it picks scientific notation. The existing test even expects "v 5e+05 ...". The buffer bounds assume such text stays short: kNumberRoom is 32 and kDoubleMax, the vertex-line budget for a moved coordinate, is 24.

I want std::chars_format::fixed for the moved case. It still gives the fewest digits that round-trip, but never an exponent. The cost is length. The offset is whole metres, so a float near its largest magnitude, 3.4e38, gives a sign and 39 integer digits: 40 characters. So kDoubleMax becomes 40 and kNumberRoom grows to 48 so the formatting bound covers it. Small results, where the offset nearly cancels the float, give a few leading zeros plus the shortest digits, well under that. As a fallback, if the fixed call ever reports an error, I write the shortest form instead rather than truncate. Only a number no run produces would reach that path. I am leaving kept axes untouched so their bytes match what they always were.

The reference writer in the tests must switch to fixed for moved axes too, and the literal expectation changes to "500000". The stress test should add -3.4028235e38f to hit the 40-character worst case, and 8192.9995f against the -8193 offset to get a near-cancelling value. A focused test should pin whole millions, negative zero on a moved axis, and fractional cases. The importer's handling of plain decimal near float midpoints probably needs a look as well.